Two things on the farrowing window need fixing. The PARITY buttons above the litter panes sit too close to the top of the form and crowd the menu, so the whole grid should move down slightly. Also, when the window opens, the PRINT buttons under the two history panes are clickable even while those panes are still blank. They should stay unavailable until a litter is actually shown in their pane, so nobody prints an empty sheet. The file should also be brought in line with the project's formatting style.

The form's layout hangs off one value, kTop, which is 600 twips. It feeds the RowPitch kRows used for every grid row. The PARITY buttons for pane A and pane B sit at kTop - 420, so today their top is 180 twips from the form's top edge, right against the menu bar. The PRINT row, the parity row below it and the command buttons are all computed downward from rowTop(kBoarRow), so they also follow kTop. Because everything derives from that one value, raising kTop to 720 moves the PARITY buttons to 300 and shifts the rest of the form down by the same 120 twips. Spacing inside the grid does not change. I prefer this to nudging only the PARITY buttons' offset, which would push them into the first data row and break the relationship between the buttons and the grid.

The PRINT problem is about start-up state. Form_Load resets grid_, parityEnabled_ and sowsTotal_, and it disables NEXT and BACK when fewer than two sows are selected. It never touches PrintA or PrintB. Besides disableLitterWork, the only place I can see that disables them is the branch of SetupSowFarrowing that clears the entry column and returns Setup::Ready for a sow without litters. Any other path leaves the pane PRINT buttons in their default enabled state, even when nothing has been shown in a pane. That happens for a sow with a single litter, where pane B stays empty, and for a Refused opening that still shows the window because SelectedCount is at least 2.

The fix I want is to disable PrintA and PrintB in Form_Load, next to the other resets, with a short comment saying the panes print once a litter is shown in them. This gives every opening path the same starting point, so no single branch has to remember it. ShowFarrowColumn turns PrintEdit on when it fills the entry column. I need to check that the code that fills pane A or pane B turns the matching PRINT button back on. If it doesn't, disabling them at load would leave them off for good. The explicit disable in SetupSowFarrowing becomes redundant for these two buttons, but it does no harm, so I'm leaving it.

There are a few edge cases. Moving between sows with NEXT and BACK probably goes back through the set-up rather than Form_Load. So a pane that was filled for one sow and is empty for the next could still leave PRINT enabled, and I should confirm what that path does. PrintEdit and the PARITY buttons are not part of this change, and their current handling stays as it is.

Separately, the file has drifted from the formatter's style. Case labels share a line with their statements, long AddButton calls run past the column limit, and if/else chains are on single lines. I'm reflowing all of that so the real changes are not mixed in with style noise later. The neighbouring litter-entry, weaning and test files get the same treatment. None of this formatting changes behaviour.

Tests should cover two things. First, right after the window loads for a sow whose panes are empty, PrintA and PrintB report disabled. Second, after a litter is shown in a pane, that pane's PRINT button becomes enabled while the other pane's stays disabled until it is filled. A Refused opening with several sows selected should also show both pane PRINT buttons disabled. The existing farrowing tests should pass unchanged after the move, as long as none of them depend on absolute twip positions.